The account gate shown when an installation is banned or a password change is required colours its title and body text from the theme, but any transparency in those theme colours is lost, so muted text comes out fully opaque. The welcome screen has the same problem. All screens should render theme text colours exactly as the theme defines them, alpha included, and do it the same way everywhere. The code around these spots should also be brought in line with the project's formatting style, for example long lines wrapped to the column limit and one-line switch cases split.

In `AccountGate::retranslate()` the title and body labels get a stylesheet built from `c.text.name()` and `c.muted.name()`. `QColor::name()` with no argument returns `#rrggbb`, so the alpha channel is dropped. A theme colour such as `muted` that relies on partial transparency is therefore painted at full opacity. `retranslate()` runs again on `ApplicationPaletteChange`, so every theme switch repeats the same loss. `WelcomeScreen::retranslate()` builds its labels the same way.

I'll use one shared colour-to-CSS helper, `cssColor`, that emits the colour with its alpha. Each widget should not grow its own converter. The trade panel already had a private `cssColour` that wrote `rgba(r,g,b,a)`, and that kind of local copy is exactly what drifts apart over time. So the helper goes in the shared UI core, and the local copies and duplicated one-pixel rule widgets in the trade and positions panels move to the shared kit. I could call `name(QColor::HexArgb)` instead, but that only repairs these call sites and leaves the conversion scattered across files. The `rgba()` form is also easier to read. I still need to check that this file includes the header declaring `cssColor`; it probably reaches it through the theme or colors header.

While I'm here I'll apply the project's formatting: break the long constructor initializer list, split the `case ...: return ...;` lines, and move the body of the `changeEvent` condition onto its own line. None of that changes behaviour. A test should set a theme colour with alpha below 255, trigger `retranslate()` directly or through a palette-change event, and assert that the label's stylesheet carries the same alpha value. It should also check that a fully opaque colour still produces the expected stylesheet.